Answers from older HTTP servers that give neither a Content-Length nor chunked transfer encoding, and simply close the connection at the end of the body, are wrongly reported as having ended early. Such answers should be accepted as complete, because for them the closed connection marks the end of the body.

At present TakeAnswer marks an answer as ended early when the head is cut, when httpGetRemaining reports bytes still owed, or when httpError is nonzero after ReadBoundedBody. For a body framed only by connection close there is nothing announced to compare against. The close itself probably leaves httpError set, and possibly a remaining count too, so a complete answer gets flagged. The right test depends on how the answer is framed. The remaining count only means something when a Content-Length was announced. A connection error only means a truncation when the answer is chunked, because then the last chunk never came.

So I read Transfer-Encoding next to the length the code already reads, match "chunked" without regard to case, and apply each check only to its own framing. headCut stays unconditional. Tests should cover a close-delimited body taken as whole, a short Content-Length body still flagged, and a chunked body cut before its last chunk still flagged.